The window holds its frame list, its option values and its group numbers as three separate pieces. Every call into the compile driver or the DefList writer has to translate the window's settings into the core's option record first, and sometimes copy changed values back. The core should work with the window's own document directly, so these conversions, and the risk of them drifting, disappear. The preview rule should also decide on its own whether the stretch setting applies on a click.

Today the adapter header offers ToCompileOptions and WithOptions, which exist only to move values between WindowSettings and CompileOptions. The window keeps list_, settings_ and the group numbers inside state_, and Button1Click passes ToCompileOptions(settings_) to CreateDefFile. The DefList save does the same. Once the list, numbers and settings live together in one document that the core accepts, both converters have no callers. I drop them along with the compile_options.h and window_settings.h includes, and rewrite the header comment so it describes the one rule that is left. The window code also has to change to hold that single document everywhere it now uses list_ or settings_.

The remaining piece is PreviewFor. ListBox1Click currently checks list_.IsEmpty() itself before taking "Stretch On/Off", so the preview rule is split between the core side and the window. I move that decision into PreviewStep as a flag, so the click handler only follows what the step says. The comment now spells out the full rule. An empty list only shows "0" and applies no stretch. A separator, no selection, or a filter other than "BMP Files" keeps the current picture. The position counts from 1 with separators included, and is 0 without a selection. Tests should pin down each of these cases, especially that the stretch flag is off only for an empty list.